With a Japanese input method on, typing answers into a drill's answer box gives a composition instead of plain keys. The answer then waits for an extra Enter and can be entered twice. Answer boxes in every drill opened from the main menu should take keys directly, whatever the input method is doing. The main window's Japanese text boxes (memo, notes, personal data, key) must keep the input method. The block-calculation drill should also be covered when games are opened from the menu.

The main window test opens each drill from the menu and checks only its caption and that cmdEnd closes it and brings back the main window. Nothing checks how the answer boxes treat an input method. When a kana-mode input method is active, a digit becomes a full-width character in a preedit. The answer lands only on commit, which costs an extra Enter and can deliver it twice. The real fix is in the game code, where the answer boxes should not accept input methods at all. Converting committed full-width text afterwards is the other option, but it still leaves the extra Enter. I will also add the block-calculation drill (cmdG1 opening frmG2, "ブロック計算ドリル") to the menu rows.

In the menu test, I will collect every QLineEdit in the opened game and require at least one. Then I assert that none of them takes the input method, using the box's object name as the failure message. I need a test helper, probably testing::takesInputMethod, that reads whether a widget accepts input methods. The opposite case matters as much. Disabling the input method everywhere would break Japanese entry in txtMemo, txtKizuki, txtPriData and txtKey, so a separate test loads the main window and checks that those four still take it. The game bench gains a way to type an answer as keys, as a composition then commit, as an immediate commit, or as a commit followed by a reset. The per-game tests can use it to check that answers arrive only once.